The multiplexer tests have grown several ways of saying the same thing. Reports are checked with a local helper in some places and with hand-written loops over the report log in others. Boolean properties need their own setter. Sorted-equality checks are spelled out each time. One configuration failure is handled inline even though a helper for such failures exists, and a couple of tests repeat ground that other tests already cover. I want the file to use the shared fixture helpers consistently, so each test reads as what it checks, with coverage of the multiplexer's behaviour unchanged.

Today the multiplexer test file asks about reports in three different ways. It calls `Reported(text, level)`. In the stress test and the disconnected-stream test it walks `reports->Reports()` by hand, counting records whose text contains a fragment. In the `vector_max_latency` case it does a `reports->Clear()`, `StartComponent`, `WaitFor` with a ten-second timeout, and then `ShutdownDiagram`. The base `EngineTest` already has `ReportHas(part, level)`, so `Reported` is a second name for the same question. The counting loops are the piece the fixture lacks. I'll add a `ReportCount(part, level)` to `EngineTest` that counts the matching records, with a level of -1 meaning any level, and rewrite `ReportHas` as "count greater than zero" so there is only one matching rule. Then the stress test compares `descents` against `ReportCount("has wrong order!")`, and the disconnected-stream test expects `ReportCount(text)` to be 1, keeping its message about the failed read ending the run.

The `vector_max_latency` case sits right after several calls to the `failsWith` lambda, which exists for exactly this kind of configuration failure. The inline start-and-wait sequence probably repeats what that lambda does. I should read its body first and confirm it clears the reports, starts "mux" and waits for the text in a comparable way. If it does, the last case becomes `failsWith("vector_max_latency must be >= 1 ms")`, and the test reads uniformly from top to bottom.

For properties, the fixture has both `SetMux(property, long)` and a separate `SetMuxFlag(property, bool)`. I'd rather have one templated `SetMux`. When the value type is `bool`, it passes the value straight to the flag overload of `Set`. Otherwise it casts to `long`. The edge to watch is overload choice: integer literals such as 400 or 0 arrive as `int` and must take the `long` path, while `exact` and `true` must reach the flag path. `if constexpr` on `std::is_same_v<V, bool>` gives exactly that. The old `long` setter also wrapped `Set` in a `catch (int)` that reported the last report text. I'm dropping that wrapper. A throw would then probably surface through the test framework's own exception handling rather than as a tailored failure message, so I should check that no test relies on that message.

The sort-and-compare blocks, which copy the output, sort it, sort the expected packets and compare, should become one helper that says "same packets regardless of order". I'll check whether the support header already has one or whether it needs adding. In the stress test, the copy into `sorted` goes away with it.

Two tests look redundant. `EightStreamsWithRandomBatchesAndPacingLoseNothing` checks that eight paced streams with random batches lose nothing, which is close to what `StressEightStreamsRandomSizesAndPacing` already asserts through its packet-set comparison. `OutOfOrderInputIsWrittenCountedAndReported` pins the exact wrong-order message and the "Wrong order count: 1 (maximum time-jump: -1.5 ms)" summary. Before removing it I need to confirm those exact strings are asserted elsewhere, probably in the behaviour tests. Otherwise the summary text would lose its only check.

Alongside this work, the model-building boilerplate in the shared header, meaning the local `Make` and `Model`, gives way to a `TestModel<C>` built on the SDK support's `Model<C>`. The behaviour test file drops its counting sinks and reopening CAN source, and anything that used them must be checked. No new behaviour needs testing here. The point is that every rewritten assertion must still fail where it did before: the descent count against reported wrong orders, the single failure report, and each configuration message.